When a run's parameters are written into the library's integer block, entry 4 (counted from 1) is left holding whatever it had before, though every other run entry is set. It should be written 0. The slot names should also match what each entry means to the library.

Today `RunParameters::Fill` writes reals 1 to 3 and integers 1, 2, 4 and 5 (counted from 0) through `run_slots`. Integer 3 is never touched. It is read by no run, but a stale value can still sit there, and the old test could not catch this. It zeroed both arrays first and then checked of the untouched entries only that five of them summed to zero. I will add a slot for it and write 0 there. I will also rename the integer slots to `ns`, `iaxis`, `case_id` and `lmax`, with comments giving their meanings, so they can be checked against the library's own names. Every use of `kCaseId` and the other old names has to move over: `Fill`, `FilledInto`, the test's fake library, and the empty-blocks test. Other callers still need a look.

The test should fill both 20-entry arrays with a sentinel such as -7 and then compare every entry with what is expected. That pins down that integer 3 becomes 0, that entries outside the run keep what they held, as the header comment promises, and that `FilledInto` still matches.